The starry variant of the desert backdrop draws its stars in obvious straight diagonal rows, like a grid laid over the sky, which looks artificial. The stars should look randomly scattered, a little sparser, and the same on every run.

In Desert, when stars is set, a sky pixel above hy / 2 and above ridge1 becomes a pale star colour whenever (x * 7919 + y * 104729) % 97 == 0. That test is linear in x and y modulo 97, so the hits always form a regular lattice. Each row has evenly spaced stars, and the pattern shifts by a fixed step from row to row, which gives the visible diagonal streaks. Changing the multipliers or the modulus would only change the lattice, not remove it.

I will replace the linear sum with a mix that is not linear. Each coordinate is multiplied by a large constant as an unsigned value, the two products are XORed, and the result is taken modulo 151. The unsigned arithmetic makes any overflow a defined wrap, and the XOR breaks the lattice. The larger modulus makes the stars roughly a third rarer. The rest stays as it is: the hy / 2 and ridge1 limits, the star colour, and the gradient underneath.

A test should render a starry Desert twice and check that both images are identical. It should also check that the stars stay in the upper sky, that their density is near 1/151 of eligible pixels, and that they no longer fall on evenly spaced lines.